Both HEVC decoders, the software HevcDecoder and the VA-API VaapiHevcDecoder, keep their own fixed arrays of stored SPS and PPS. The VA-API decoder also has its own copy of the code that parses incoming parameter-set NAL units and looks them up by PPS id. The two copies can drift apart, so one decoder may accept or reject a stream that the other handles differently. Both decoders should share a single parameter-set store with the same behaviour.

Today VaapiHevcDecoder::store_parameter_set drops skipped units and keeps only Sps or Pps types. It unescapes the payload after the two-byte header with hevc_bits::unescape, parses it, and writes the result into sps_ or pps_ indexed by the parsed id. lookup_parameter_sets range-checks pps_id against pps_.size(), needs both the PPS and its referenced SPS to be present, and returns clones of both. The software decoder holds the same two arrays, sized 16 and 64, and its finish_picture indexes them directly. With this duplication, any fix to id validation or to parsing has to be made twice. I plan to move the arrays into one hevc::ParameterSetTable (in hevc/params/ps_table.hpp) with store, lookup, sps and pps. Both headers will hold a parameter_sets_ member, and these two functions will simply forward to it. That is simpler than keeping two copies of the arrays with one shared parsing helper, and it also lets the hevc/bits.hpp include go from this file.

Every other direct access has to change as well: the finish_picture paths in both decoders, and output_next's check for a vanished active SPS. The accessors should keep returning a reference to an optional, so the "PPS vanished"/"SPS vanished" checks keep working unchanged. I need to make sure the table keeps the bounds check for pps_id and also checks that the stored SPS id is in range. Tests should cover these cases: a PPS whose SPS is missing gives nullopt, an out-of-range pps_id gives nullopt, a resent SPS replaces the earlier one, and skipped or non-parameter-set NAL units leave the table unchanged.